Averaging the white and black reference files gives wrong lines whenever a file's pixel count differs from the one in effect when averaging starts. Reading a file can change the pixel count, since a family name sets it, but the averaging still uses the count from before any file was read. Samples a file covers can be dropped, and samples past the old count can keep the last file's raw values. The average should cover, for each file, exactly the samples its read leaves. Each sample should be the mean of the files that reached it, and a sample no file reached should be 0.

Today AverageReferences zeros the six white and six black lines by hand. It then computes n once, by clamping pixelCount to kCisLineSamples, before any file is read. The accumulate lambda adds every file's six lines over 0 .. n-1. The average lambda divides those sums by the number of files read (whites or blacks), again only over the first n samples. In the black loop, each file is smoothed with SmoothLine5 over 0 .. n-1 using that same early n.

The trouble is that ReadLineFile changes pixelCount, because a family name in the file sets it. Take 600 dpi files read while the setting is 300 dpi. The early n is the smaller count, so half of each file is never summed. Those upper samples keep whatever the last read left in them, and that is what gets written. The reverse case is 300 dpi files read at a 600 dpi setting. There n reaches past the samples the file covers, so stale or leftover data is summed and divided. Files of two widths in one folder can't be handled by any single n. The black smoothing also runs over the wrong span, so it can smooth across samples the file never filled.

I'd move the clamp inside the per-file work so that it reads pixelCount after each read. That applies both to accumulation and to the bound passed to SmoothLine5 for black lines. A single divisor no longer fits, so I'd keep a per-sample count vector: each accumulated file raises the count for samples 0 .. its n-1. The average then runs over all kCisLineSamples, divides by that sample's count, and writes 0 where the count is zero. That way no sample keeps one file's raw values, and files of two widths leave the samples past the narrower one to the wider files. Averaging over all samples makes the hand-written zeroing redundant in effect. I'd replace it with Clear for kCisWhite and kCisBlack, after checking that Clear zeros all six lines of each kind. The counts must be reset along with the sums before the black pass, and the average no longer takes the file count.

A refused file still counts only if read succeeds, so it adds neither to the sums nor to the counts. Its smoothing uses whatever pixelCount was left, which does no harm since it isn't accumulated. Whether ReadLineFile clears samples past its own count matters less now, because those samples are never summed for that file. The written file takes the pixelCount and resolution left by the last read. That probably needs a look to confirm it gives the rows the tool shows afterward.

A test should build reference files itself and compute the expected sums, counts and smoothing independently. It should cover 600 dpi files averaged at a 300 dpi setting and the reverse, including 300 dpi files with rows past the name's count. It should also cover a debug width below the row count, a mix of two pixel counts in either order, and a refused file among good ones. Each case should check the averaged lines, the average file's name and the resolution after averaging, for both white and black.